When agenda files are parsed with a record sink, one record is reused for every note, but decoding each note's Windows-1252 text still costs an extra pass over the bytes. Sink-based parsing should decode typical notes in a single pass while the decoded text stays the same.

ParseAgenda keeps a single CAgendaRecord for the whole file when a sink takes the records, so strText keeps its memory from one note to the next. The Windows-1252 decoder is being changed to write in one pass when the output already has room for three bytes per input byte past the leading ASCII run plus three. Otherwise it counts the length first, so text gets no more memory than it needs. A freshly constructed record has no such room, and a text sized only to earlier notes probably rarely meets the worst-case bound. So the reuse alone would seldom reach the fast path.

I reserve 3 * 1024 + 3 bytes in strText, but only when onRecord is set. That lets any note of up to a kilobyte meet the bound and decode at once. Without a sink, records are probably kept, and reserving there would leave every stored text oversized. Longer notes with enough non-ASCII bytes still take the counting path. If a sink moves from the record, the reserved memory goes with it.

A test should check three things. First, a sink sees correct text for a 1024-byte note made entirely of bytes that decode to three UTF-8 bytes. Second, longer notes and mixed notes still decode correctly. Third, a parse without a sink gives the same text.